The in-memory node table keeps every full node record: parameters, docstrings, body hashes and more. That wastes a lot of memory on large repositories, because lookups only ever read a handful of fields. The table should hold only what its callers actually read. The smart-mode task-context test has to keep working once lookups stop returning full node records.

The test currently copies a full node out of the table with `*table_.find("util::helper")`, moves its byte range to cover the appended helper function, and writes that copy back into slot 2 of the fixture list before rebuilding. Once the table stores slim symbol records, `find` returns a `Symbol*`. The copy then no longer converts to a `CodeNode`, so the test stops compiling. `build` also now takes the node list by const reference and copies out only the fields it needs, which means the list handed to it stays a plain `CodeNode` vector.

The simplest fix is to edit `nodes[2]` in place, setting its `start_byte` and `end_byte`, and skip the round trip through the table. This relies on slot 2 of `fixture_nodes()` being `util::helper`, which the old code already assumed when it overwrote that slot. The test should still pin down that smart mode shows the helper's exact span as a key function when the span lies inside the file. The span now comes from `checked_span` over the symbol's bytes.